The trailing comments in two test tables are misaligned. In the HostRateFraction cases, one row's comment sits at a different column from its neighbour's. In the RateAdapterCapacity cases, the comments are padded further out than the longest row requires. The formatter probably flags this, which adds noise to every change in the file. The comments should line up the way the formatter expects, with no change to test values.

Right now the table in ReducesTheRateInMicroHertz has the 44100.0000004 row's comment starting a few columns before the comment on the 44100.0000005 row. That longer row sets the alignment column, so the shorter row needs more padding to match it. In SpansOneHostBlockAtTheKernelRate the opposite happens: every commented row is padded well past what the longest entry, {44100.0, 16384, 49160, true}, needs. The comments should sit two spaces after that row, and the other rows should be padded to that same column. Both fixes are what clang-format's trailing-comment alignment would produce. That suggests these lines were edited by hand after the last format pass.

I'm changing whitespace only. Every numeric field, bool and comment text stays exactly as it is, so what the tests assert does not change. I could retune the formatter config instead, but the rest of the file presumably follows the current style, so conforming these two blocks is the smaller fix. The {1e-6, ...} row has no comment and stays untouched. I'll check the result by running the formatter over the file and confirming it reports nothing left to change. No new test is needed. The existing cases just need to keep passing.